The "Aide" (help) button on the main form does not open the help document. Clicking it should open the velomark.html file that sits in the program's directory, at the topic for this window, so users get help in context without looking for the file.

The main form is built from a MainFormSetup that carries the archive path, the settings file, and a program directory given with a trailing backslash. Clicking Btt3dAide should probably resolve velomark.html against that program directory and hand the platform opener a file URL with the topic fragment, here #topic219. Resolving the document against the program directory passed in setup, not the working directory or the archive's folder, keeps help working wherever the user starts from. The backslash-terminated directory has to be joined and converted into a proper file:// URL on the test platform, so the path conversion needs a careful look.

The test writes a dummy velomark.html under a prog folder, builds the form with that directory, and clicks the button. The opening may be asynchronous, so it waits with qWaitFor until opened() is non-empty. It then checks the exact string: "file://", the absolute path to velomark.html, "#topic219", and a trailing newline. That pins both the location and the topic anchor.